The text form of the exits listing mishandles numbers too long for their column. An NF-e number of seven digits, for example, is printed wider than its six positions. That pushes the line past its 136 columns and misaligns it. The exports and the worksheet text reports already stop in this case. The listing should do the same, ending with a message that names the value, the column and its width, so no figure is ever printed wrong.

Today `NumeroFixo` tries the normal picture first. When the value does not fit, it formats it with a wider picture and trims the result, so the field simply grows. The refusal already exists in this file: `Recusa` throws `NaoCabe` with "O valor … não cabe na coluna …". The only wrapper that turns that exception into a failed `report::Outcome` is `SemCortes`, and it sits in the worksheet formatting header under `sheets::formato`. The exits listing would have to reach into the worksheet code just to catch a fiscal refusal. Instead I move `SemCortes` here, next to `NaoCabe`, which means this header now needs `vorel/report/outcome.h` and the formato header no longer does. The worksheet callers switch to `fiscal::colunas_csv::SemCortes`, and the formato comment points at it.

Then `NumeroFixo` takes a column name. On overflow it formats wide, strips the thousands separator and calls `Recusa` only if the digits still exceed the width. Otherwise it right-aligns them in the width. The listing's steps probably need to run under `SemCortes`. A test should pin down that 123456 prints whole with every line at 136 columns. It should also check that 1234567 fails with exactly "O valor 1234567 não cabe na coluna \"Número\" (6 posições).".